The mask field's passes have no test of their own. The horizontal blur, the vertical blur and the edge smoothing that blends each frame with the previous mask can drift from their intended formulas, and nothing would notice, even though the physics pass already has a check of this kind. I want a GL test that drives a moving figure through the mask passes with edge smoothing on and checks every texel of the stored results against the intended maths, within half-float tolerance. It should also confirm that the smoothing really holds texels back rather than passing the new frame straight through.

The fixture already has what I need. ShowDisc places the figure, Read pulls a texture back into a Field, and fields.RunMask runs the mask passes with a fx::MaskSettings. There is also a precedent: the physics test rebuilds each texel on the CPU with PhysicsAt and compares. The mask passes get nothing like that. From the stored layout, the horizontal pass writes to maskFieldB. It keeps the mask in r and puts a small blur in g and a large blur in b. The vertical pass then blurs those two channels, and the smoothing blends the result with the previous MaskField.

I'll write a small CPU helper next to PhysicsAt that computes both blurs along one axis at a texel. The small blur is nine taps with weight exp(-i²/8), which is sigma 2 texels. The large one is fifteen taps spaced 3 texels apart with weight exp(-i²/32). Both are normalised by their weight sums. The helper takes the direction and the channels to read. That way the same code checks the horizontal pass, which reads r for both blurs, and works out the vertical pass, which reads g for the small blur and b for the large one. Border behaviour comes from Field::At. That probably clamps, but I still need to confirm it matches how the shader samples near the edges.

I won't read back the vertical pass's own output on its own. Instead, I'll rebuild the vertical blur from the stored horizontal texture and apply the smoothing on the CPU. The smoothing factor is a = clamp(amin + smoothstep(0.06, 0.35, |cur − prev|), 0, 1), and the expected output is prev + (cur − prev)·a. Here prev is the mask read before RunMask. Working from the stored intermediate keeps errors from stacking across passes, and it checks the vertical blur and the blend together in the final texture.

For the scene, I set amin to 0.3 so smoothing is on. The disc moves 7 pixels per frame for four frames and then jumps to 360. Small steps give differences where a stays well below 1. The jump pushes a towards saturation, so both ends of the smoothstep get tested. I skip the first two frames because the history is still warming up. Tolerances come from half-float storage: about 11 significant bits, with possible round-down on this driver. So I use 1e-3 for the single horizontal store and 2e-3 for the final result, which has gone through two stores plus the smoothing's slope.

A tolerance check alone would pass if the smoothing were a no-op that just happened to match, for example if a were always 1. So I also count texel channels where a is below 0.9 and the value changed by more than 0.02, and require over 100 of them on every checked frame. Each failure message includes the frame number, so it is clear whether the small steps or the jump broke.